Checking whether a vault already holds any nodes currently counts every row of the nodes table. That is wasteful on large vaults, since the answer only needs one row. The check should stay cheap no matter how big the vault is. It must still raise an error when the lookup itself fails, so that an unreadable vault is never treated as empty.

Right now KolvaVault::hasNodes calls s_countNodeRows. That function returns a negative value on failure, and hasNodes throws "count nodes failed" in that case; otherwise it returns count > 0. The rule that a failed read must not look like an empty vault matters here, because the caller would then build a new initial tree over the stored roots. The weak spot is the count itself. To count, SQLite has to walk every page of the table's index, although we only care whether a single row exists.

I'll swap the count for "select 1 from nodes limit 1;" run through a KolvaSqliteStatement and return stepRow(). I'm passing "count nodes failed" as both error messages, so failures keep the same text. I'm assuming the statement wrapper throws on a prepare or step error rather than returning false. That needs checking, because hasNodes only stays correct if an error can never read as "no rows". s_countNodeRows may now have no other callers, so it may need to go. Tests should cover three cases: an empty vault returns false, a vault with at least one node returns true, and a broken database (for example a missing nodes table) throws instead of returning false.